The main window's layout helper maps each control enum value to its widget through a hand-written switch. Every time the design gains, renames or drops a control, someone has to remember to update that switch too. If they forget, the lookup silently returns no widget. The layout code should find its widgets from the same source the window builds them from, so the two can't drift apart.

Right now the layout class inside frmMain has a private widget(MainControl) that switches over every enum value and returns the matching member of the window: w.lblZadZ, w.cmdGotovo, w.myControl1->widget() and so on. Any value the switch misses ends with a nullptr return. Meanwhile the constructor already calls buildDesign, which returns a DesignedControls<MainControl> holding every widget the design created. So the layout keeps a second, manual copy of information the design machinery already has. That copy is the thing that goes stale.

I'll give the layout its own DesignedControls<MainControl> member with a setter, and reduce widget() to a lookup in it. Right after buildDesign the constructor hands over the controls, before the individual members are pulled out. I'm copying the container rather than keeping a reference, because the local `controls` dies when the constructor returns. This should be cheap, since it probably just holds pointers.

One thing to check is myControl1. The switch unwraps it with ->widget(), so the stored entry must be that same QWidget, which depends on what makeControl registers. Another is ordering. m_layout has to exist before setControls is called, and no layout pass may run before the controls are handed over, or widget() returns nothing.

A test should confirm that every MainControl value resolves to the same widget the old switch returned.